The fast path for reading a section scans every value byte by byte to find its line end, because the word-at-a-time line-end search sits out of line and a call per short value costs more than the loop. That leaves long values slow. The line-end search should be cheap enough to use for every value, short or long. The whole-section mender should also stop rescanning the header for its closing ] when the fast section reader has already found it.

Right now FindLineEnd lives in the .cc file. It reads eight bytes at a time, and on little-endian it takes the first CR or LF from the count of trailing zeros. CrLfEnd skips it and uses its own byte loop, because "values are short: a loop costs less than a call". I want to move FindLineEnd into the header as an inline function, together with the <bit> and <cstring> includes. CrLfEnd then calls it, so the call disappears and long values still get the word-at-a-time scan. The found mask can have false positives above a real match but never below one, so countr_zero/8 still gives the first CR or LF. On big-endian the code breaks out and finishes with the byte loop, and so does any tail shorter than eight bytes. The behaviour stays identical: the first CR or LF, or end. The line-source .cc then drops its copy and its <bit> include.

In the same pass, FastSection already finds the header's ] as close, so I'll pass it to number as a second argument. LineMender::WholeSection can take header_end from that and drop its memchr over 24 bytes. The SectionReader lambda and the test lambda need the new signature. A test should check CrLfEnd and FindLineEnd on CR or LF at every offset around the eight-byte boundary and in the tail.